Skinned forms misbehave in two ways. On a right-to-left form, the frame, caption buttons and client background come out mirrored, so a glyph can appear in one place while clicks on it land somewhere else. Printing a form into a DC is also incomplete. A whole-window print leaves out the form's scroll bars and its child windows even when the caller asks for children. A client-only print gets no answer, so the caller's DC is left untouched. Screenshots, thumbnails and print-to-bitmap should match what the screen shows, for both print kinds and in right-to-left layouts.

Today the provider paints its non-client parts through plain GetWindowDC, in RedrawCaptionButton, HandleNCPaint and PaintNonClientNow, and its client through GetDC in EraseClient and in the MDI branch of PaintMessage. On a right-to-left window those DCs come back mirrored. Everything the skin draws, though, is built left to right: the cache bitmap, the caption layout and the hit-testing. So the frame blits land mirrored, and a click where the close glyph appears hits the icon. The dialog code already solves this with a local UnmirroredWindowDC helper that calls SetLayout(DC, 0). I want that helper, together with a client-DC twin, in a shared DC-scopes header so the provider, the dialog, the group box and the combo box all use the same code.

Owning the DC is not the only way a DC reaches me. PaintClientArea gets one from WM_PAINT, PrintForm gets one from the WM_PRINT caller, and EraseClient may be handed one. For those I can't just reset the layout and leave it reset, because the caller's DC should keep its state. So I add a scope object, TLeftToRightDC, that clears the layout for its lifetime and puts back whatever was there. I place it in CopyFrameToDC and PaintClientTo, the two places the cache actually lands, and also in PaintClientArea, where PaintGripInClient draws after PaintClientTo. The scopes nest: PaintClientArea's outer one surrounds PaintClientTo's inner one. The scope therefore has to restore the previous layout, not a fixed value.

For printing, PrintForm today copies the frame, offsets the viewport by ClientOffsetX/ClientOffsetY, clips to the client and paints it. It then forwards WM_PRINT to an MDI client and fires the paint event. It never draws scroll bars, and it ignores PRF_CHILDREN, so child windows are missing. I split the client part into PrintClientArea, which paints at the DC's origin, so that PrintForm and a new WM_PRINTCLIENT handler share it. Before the client offset, PrintForm gains a PrintScrollBars step: first the system's own bars, then the skinned ones from FScrollWnd when it isn't detached. After the paint event it gains PrintChildren when PRF_CHILDREN is set. That walks the child windows at their places and skips the MDI client, which was already sent its own WM_PRINT. On Wine the system print omits the frame and its bars, so a skin without scroll-bar sections prints none there. I'll note that rather than work around it.

PrintFormClient answers WM_PRINTCLIENT. It paints the client at the origin, then shifts the viewport back by the negative client offset. That way FirePaintOnWindowDC and the child printing, which both think in window coordinates, land correctly. It then restores the DC. It still needs a WM_PRINTCLIENT case in the provider's message handling. The early-out conditions PrintForm tests are now needed twice, so I lift them into Printable(). Both paths then refuse alike when the form is hidden, loading, being created, being destroyed, or is an MDI child hidden behind a maximised child. A null DC in WM_PRINTCLIENT also just returns.

I also need to check the helpers the print path relies on, PrintSystemScrollBars and PrintChildWindows. They have to exist in the shared code and accept the MDI client to skip. The other window classes should follow the same pattern: the dialog's own Print and the toolbar's client painting.

Tests should pin several things. On a right-to-left form, the caption glyphs and frame are captured unmirrored, and hit-testing agrees with what is drawn. WM_PRINT with PRF_CHILDREN contains the child controls at their on-screen positions, and the form's scroll bars appear. WM_PRINTCLIENT fills the DC with the skinned client, and its children when asked. A hidden or loading form leaves the caller's DC untouched for both messages.